The Loop command's tests are split, and neither checks the command the way users run it. The test of the window's default range (mass swept over 0.1, 0.11, ..., 10) calls the parametric loop directly with a hand-built request. The Loop command test narrows the range to three values, only counts the output lines, and reuses one recording UI across two workbenches. I want a single Loop command test: with no experiments it shows only the message and writes nothing, and with the defaults it sweeps all 991 values into the default results file while reporting progress.

Right now the suite has two overlapping tests. `ParametricLoop.DefaultRangeSweeps991ValuesUnderTheTitle` builds a `Request` with the folder, an empty name, zero, no pointer and a progress lambda, then passes it to `RunParametricLoop`. It checks for `Completed`, 991 values solved and `lresults.out` in the folder. Further down, `LoopCommand.WritesTheDefaultFileOrShowsTheMessage` goes through `RunLoopCommand`. It first runs on an empty workbench and expects `NoExperiments`, the exclamation message and an empty folder. It then edits `txtFrom`, `txtTo` and `txtStep` to sweep 1 to 1.2 and expects five lines. For that second run it reuses the `RecordingUserInterface` that was built for the empty workbench and passes a fresh `StopToken{}` instead of `ui.stop`.

The trouble is that the command users actually invoke is only tested on a shrunken range. The default range, which is what the window offers, is only tested through the lower-level call, whose request I assemble by hand. If `RunLoopCommand` built its request differently, nothing would catch it. The reuse of one UI across two benches also muddies what `messages` and `solves()` mean.

I'll fold both into one `LoopCommand` test that drives `RunLoopCommand` for both cases. The empty workbench gets its own recorder, `refused`, so its message list holds exactly the one refusal. The folder must still be empty afterwards, and only then is it used for the real sweep. The pulse bench gets a fresh `ui` and keeps `ui.stop`, and the progress lambda moves onto the command call. That means `RunLoopCommand` has to accept an optional progress callback after the folder argument. I need to check its declaration and add the parameter if it isn't there, forwarding it into the request it builds. The later assertions of the old default-range test should stay as they are. I'm dropping the narrowed-range variant rather than keeping it beside the full sweep, because it adds another sweep while checking less than the full run does.

The test should pin down the `NoExperiments` status, the single message and icon, and the empty folder before any sweep. After the sweep it should pin down `Completed`, 991 values, the path `lresults.out` under the folder, and the recorded progress. Since the `ParametricLoop` default-range test disappears, any coverage of the `Request` defaults for `RunParametricLoop` now rests on the remaining `ParametricLoop` tests, which still call it directly. I should glance at those to be sure nothing relied on the old one.